When the player cannot read or write its settings file or its playlist file, the error message puts the full file path into the dialog text or warning. A long path, for example one buried deep in a folder tree, makes the message box stretch very wide or wrap badly, and the reason for the failure gets pushed out of sight. Paths in these load and save error messages should be shortened for display so the message stays readable, while the error text that explains why the file failed is still shown in full.

Today loadSession and saveSession build their failure messages by passing m_services.files.iniPath and m_services.files.listPath straight into the "%1 を読み込めません\n%2" template or into cannotWrite. loadSession sends the text to m_services.dialogs.errorReport. saveSession gathers it in failures, logs each entry with qWarning and returns the list, probably so the caller can show it too. There are six such places: the ini load failure and the list load failure in loadSession, and in saveSession the ini load failure, the ini save failure, and the two playlist failures (unreadable old list, and a failed ListFile::save). A path has no length limit, so one long path sets the width of the whole message.

I want the shortening done in one helper that lives in MessageText.h, so every message that shows a path trims it the same way. The helper takes the path and returns a display string, and I wrap only the path argument with elideForMessage. The second argument, from ini.errorString(), list.errorString, old.errorString or error, stays untouched, because that is the part the user needs to act on. I am not eliding inside errorReport. It gets the message already formatted, and by then it cannot tell the path apart from the rest of the text.

Edge cases: a short path should come back unchanged. The elided form should probably keep the file name at the end, since that tells the user which file failed. The qWarning log in saveSession will now also carry the shortened path, because it prints the same strings. That is acceptable but worth keeping in mind when reading logs. Any other message in the project that embeds a path probably needs the same treatment, and those still need a look.

A test for the helper should pin down that short paths are unchanged, that long paths come back within a fixed length and still end with the file name, and that the formatted message still contains the full error text. In the end-to-end suite, the off-screen placement test in RobustnessE2E is also being loosened. It now tolerates the window manager's frame being a few pixels off from the expected one, and checks the saved top-left plus a size of at least 300x150 and no larger than the screen.